Pedal calibration is not connected to anything at the moment. Starting, stopping or resetting a calibration from Settings never reaches the ten pedal trackers. No live pedal value, saved table or failure comes back. The standalone tether and calibration requests also go nowhere. Calibration should work from start to finish, and when it ends all ten trackers should hold the captured table. The wiring test should pin down exactly these connections.

The wiring test counts connections per signal and compares the total against 1571 with corrections. One correction, -37, accounts for the pedal trackers and standalone calibration not being wired yet, and no pedal or calibration signals appear in the expected map. Once I connect them, the map needs every one of them. Settings' start, stop, reset and initial-table signals each go to ten trackers. The first Pedal reports its live value, asks for the table to be written to disk, and reports a failed calibration, each once. The tether on/off signal gets one connection, and MidiDeviceManager's standalone start and stop get one each. That makes 46 connections, where the old estimate allowed 37. The difference is deliberate. The simpler design would tell only the first tracker when a calibration ends and let the others lag behind, but then the other nine would not hold the captured table. So the end of a calibration reaches all ten, which adds 9. I write that reason into the comment so the +9 is not read as a miscount.

The table file probably needs a look too. The start-up files test currently places the pedal table in a separate working directory and changes the current directory for it. That test should probably treat it like the other files under Contents, with its own resources folder, and drop the directory switching and the restore in cleanup. The wiring test should pin each per-signal count and the new total.